When a room's floor plan is read from a picture, furniture against a wall is mistaken for wall. A bed's pillows running along a grey-filled wall, or a dimension line beside the bed's edge, get taken as a window or a hollow wall. The room is then cut short or lost. Room detection should look past such marks so the whole room is found.

At present `structuralWalls` keeps any band between two parallel long runs. It keeps it when the band is filled, when it has a middle line, or when it is wider than a tenth of a door and as long as a wall. A dimension line a wall's thickness from a bed's edge fits that hollow-wall test. So does a pillow strip lying along the face of a solid grey wall, which reads as a window or a doubled wall. These false walls split the room. A real wall drawn as two outlines ends in a line across it or runs into another wall. The false band stops in open room, with bare paper between its lines beyond its end. So I plan to drop bands that open onto paper at an end. I also plan to reject bands that sit along a solid wall's face. For that I need the solid ink, the ink opened by `s.thinnest`. Hatching leaves gaps, so the paper check beyond the end has to reach deeper than the hatch spacing. A line across the band near its end, a couple of pixels either way, should count as closing it.

The header comment needs to describe both of these rules. A test should draw a grey-walled room of 5000 x 4000 with a bed, pillows and a dimension line, and expect an area of about 20 m².